The low-pass gate code does not follow the project's formatting style, and any formatting check over this file flags it. The braced initializers for the material table and for the `lowpass` state array have spaces inside the braces, and a long multiplied return expression breaks its line before the `*` operator rather than after it. I want the file brought in line with the formatter's style so the check passes and later diffs show only real changes. Behaviour, values and the public interface must stay exactly the same.

Today the `lpgMaterials` array is written with spaced braces, both in the outer `{ {` … `} }` and in each row. `KVLowPassGate::lowpass` is initialised as `{ 0.0f, 0.0f }`. The return statement in the processing function splits after `m.gain` and starts the continuation line with `*`. The formatter's configuration probably wants tight braced lists with no inner padding, and it probably breaks binary operators after the operator rather than before. That is the whole mismatch. Nothing here is a logic issue.

I am only rewrapping and respacing. Every material value stays byte-for-byte the same: 1.0f, 0.46f, 0.00008, and so on across all three rows. The order "Hard", "Wood", "Soft" stays as it is. The return expression keeps the same operands in the same order, so evaluation order and floating-point results cannot change. Multiplication associates left to right either way, and I am not adding or moving parentheses. I would rather run the formatter itself than hand-edit, so the result matches exactly what the check expects. I'd also want to confirm that no surrounding lines get reflowed in ways I don't intend. Other files may need the same treatment. I'll check whether the formatter touches them too and keep each file's change purely cosmetic.

No new test is warranted. The existing audio or unit tests for the gate should still pass unchanged, because the compiled output is identical. The formatting check itself, run over this file, is what pins the result down: it should report no differences afterwards.